When a phonetic search finds nothing, the dialog cannot yet tell "this is not a readable pronunciation" apart from "nothing sounds like this". Input like "lɪsn", written with symbols the stored notation folds away, should count as readable, exactly as the dictionary build treats them.

The phonetic dialog is about to explain an empty result by running isPhoneticSequence on what the user typed. The token walk only knows the notation's own symbols. A learner who pastes IPA such as "lɪsn", "ʊ" or "eə" would be told the input cannot be read, even though the dictionary build folds those into "lisn", "u" and "ɛə". That folding lives in fromIpa. I move it into a shared notation::fold so both paths agree, rather than keeping a second copy of the table here.

For user input, ASCII letters must stay as typed (AsciiLetters::AsTyped). The token table is keyed on what a learner types, so turning g into ɡ or x into k would change what the walk sees. Symbols the notation has no place for must also stay; I think the callback returning true does that. Dropping them, as fromIpa does, would wrongly make unreadable input pass. A test should check "lɪsn"→"lisn", "ʊ"→"u", "eə"→"ɛə" and lone "ɛ"→"e", that ASCII is left alone, and that an unknown symbol is kept.